Today a port failure only says which step failed, such as "Ошибка открытия порта", without the port, its device or the system's reason. The operator cannot tell a wrong COM number from a pulled USB adapter. The poller also cannot tell "no answer" or "port gone" apart from a normal weight. A scale that sends its weights by itself has its input thrown away at every exchange, so each reading waits for a whole new line. Port messages should name the port, its device and the reason. The scale's state should be known. Continuous-output scales should keep their stream intact between exchanges.

Right now ReportPortError hands its text to the handler unchanged. Every port-error caller passes a bare step name, so the message never says which port or device was involved, and never says why. The errno is already stored on m_hPort, so I can add the reason at this one point. I want the message to read like "Ошибка открытия порта COM3 (/dev/ttyUSB0): нет такого устройства". Some callers' text already ends in "порта", so I only add the word when it is missing. I add the ": reason" part only when LastErrno is non-zero. A lost port gets its own message through LostPortMessage, which falls back to EIO when no errno was kept.

For the name, OpenDevice records the device path. It also records the port number, but only when the device really is SerialDeviceForPort(m_nPortNumber). The diagnostic tool opens devices by path, and claiming "COM3" for an unrelated device would mislead. PortName then leaves the formatting to platform::PortDisplayName. One trap follows from this: the unit-refused message in ResultOf currently goes through ReportPortError. Once that function appends the port and errno, this message about units would come out garbled. So ResultOf calls m_fnReport directly.

For state, OpenDevice resets m_nState to Unknown. A Weight reading copies reading.state. NoReading marks NoAnswer only when m_nBytesReceived is zero; if some bytes came but nothing usable, the state stays what the last good reply said. Whether m_nBytesReceived counts per exchange or since open still needs a look, because NoReading depends on it.

The bigger problem is continuous output. SetReadTimeouts always calls PurgeInput. For a scale that talks by itself, that throws away the line in progress. ReadNewestLine's skipPartial then drops the tail that follows, and the exchange waits for the next full line every time. The quick-byte check for skipPartial assumes a quiet line after a purge, which does not hold for a stream. Instead I make purging optional. I also give ReadNewestLine a carry mode. In that mode the exchange first drains what is already buffered with zero wait. Whole lines found there are old, because nobody read the port meanwhile, so they are never accepted. The unfinished line at the end is kept, and its completion is what the exchange waits for. Whatever is still unfinished when the exchange returns is stored in m_strCarry, and the next exchange starts from it with skipPartial off.

The edge cases need care. On the first exchange after opening there is no carry, so the start of the buffered bytes is unknown. If the drain saw no LF and collected something, those bytes are the tail of a cut line and must be dropped. If an LF was seen, what follows it is a known start. A line that is being dropped or is overlong must not be carried. An error return leaves the carry cleared, since I clear it on entry. OpenDevice clears it too, so nothing leaks across a reopen. The old skipPartial quick check is skipped whenever carry is on.

Tests should pin down several things. The message text must have the right spacing and no doubled "порта", and the reason must be omitted when errno is 0. PortName must be the device alone when the path does not match the port number. A line split across two exchanges must be joined. Stale whole lines sitting in the buffer must be ignored. On the first exchange, a tail without an LF must be dropped. NoAnswer should appear only when zero bytes arrived. The header comments, the default arguments and the poller's use of State and PortName go along with this.